Pressing Esc on a Yes/No question should not quietly answer it. It should answer No only where No is clearly the harmless way out, such as "Desea Asignar Posiciones ?" after a save, where declining just skips the positions program. Every other Yes/No question should stay open until the operator picks an answer. Today a stray Esc can decide a question the operator never meant to answer, and callers have no way to say which questions allow it.

OperadorQt::MsgBox builds a QMessageBox from the vb style flags. For vbYesNoCancel, Esc already maps to Cancel, and the existing test checks that through escapeButton(). For a plain Yes/No box I set no escape button, so whatever Esc does comes from QMessageBox's own choice. That probably makes it click No. I want the caller to decide: a new style bit that callers add to the usual vbYesNo + vbQuestion when Esc should mean No. Without that bit, Esc must do nothing. Reading the style flags keeps the rule next to each question. A fixed list of message texts inside the seam would break as soon as a wording changed.

The test has to send a real Escape key with QTest::keyClick, not call escapeButton()->click(). What matters is what the key does, and a box with no escape button has nothing to click. In the first case the box closes and MsgBox returns vbNo. In the second the box is still visible after Esc, the test clicks "&Sí", and MsgBox returns vbYes. Outside this file, the "Desea Asignar Posiciones ?" call in Frm_Velmora::UtilMir1_click gets the new bit, and its test checks the style passed. I also need to look at any other Yes/No callers that expect Esc to mean No.